When the grid's StandardTabKey appearance option is off, Tab and Shift+Tab should take keyboard focus out of the grid to the next or previous control on the form. Today they do not. The grid throws the key away, so focus stays in the grid and the user is stuck there. With the option on, Tab should keep moving between cells as it does now. Changing the option later should take effect without recreating the grid. While touching this file, its long lines should also be rewrapped to the project's narrower line width.

In keyPressEvent, when the key is Qt::Key_Tab or Qt::Key_Backtab and OptionsEx2.Appearance.StandardTabKey is false, the grid calls QWidget::keyPressEvent and returns. When the option is true, the key falls through to the rest of the handler, which ends in the table view's cell movement. The false branch cannot do what it seems to intend. QWidget::keyPressEvent only ignores the event, and ignoring a key event does not move focus.

Focus traversal happens earlier, in the widget's event dispatch. That step asks focusNextPrevChild whether focus may leave. An item view with tab-key navigation enabled answers no while there is another cell to move to, and then the key goes to keyPressEvent. Table views have tab-key navigation on by default, so Tab always reaches my handler. Ignoring it there only passes it up to the parent, and focus never moves to the next control.

The clean fix is to give Qt the right setting instead of intercepting the key. I will call setTabKeyNavigation(OptionsEx2.Appearance.StandardTabKey) in RefreshLayout and drop the Tab/Backtab branch from keyPressEvent. With navigation off, the view lets the normal focus chain handle Tab and Shift+Tab, so focus leaves the grid in both directions. With it on, the view moves between cells as before.

I could instead handle the key myself and call focusNextPrevChild or focusNextChild from keyPressEvent. That would duplicate logic Qt already has and would keep two paths that could disagree. RefreshLayout already reads other OptionsEx2 settings and applies them, such as the scroll-bar policy, so the tab setting fits there. I will add a short comment saying that Tab moves between cells only with StandardTabKey and otherwise leaves the grid.

There are edge cases. The setting only updates when RefreshLayout runs, so I still need to check that changing OptionsEx2 at runtime leads to a RefreshLayout call; otherwise a toggled option would not take effect. Tab pressed inside an open cell editor goes through the delegate's commit-and-move path. I am not sure that path respects tabKeyNavigation, so it needs a look before I claim editors behave the same way. Ctrl+Tab is outside this change.

The rest is mechanical. The project's line limit looks narrower now, so long signatures, ternaries and calls in this file get rewrapped: SetFilterForField, the QToolTip::showText call, the paste and footer code, and the record-count tooltip, which reads better split into a named countHint boolean. The QLineEdit include moves to its alphabetical place. The header, benchmark and form files get the same rewrap, with no change in behaviour.

A test should put the grid and a second focusable widget in one parent and give the grid focus. With StandardTabKey off, Tab should move focus to the sibling, Shift+Tab should move it back, and the current index should stay the same. With the option on, Tab should move the current index to the next column while focus stays in the grid. A third case should turn the option on after creation, call RefreshLayout, and check that tabKeyNavigation follows the option. That case guards against the setting being applied only once.